When the service uses its v5 API and no registered app is configured, the program refuses to start and only says to set environment variables or to edit section [Service] of the settings file by hand. Users should be able to enter the app id, secret and redirect URI in the window itself. They should be told plainly what is wrong with each value, and the app should be kept in their settings for later runs. Users should also be able to change the app from the window later.

Today fnLoadServiceConfig fails whenever the API is v5 and the client id or secret is empty. Its error points at environment variables and the settings file. The header also declares fnSettingsFilePath, which now belongs in the settings-file code. I want a second entry point that loads v5 without an app, so the run can open and the window can ask for one. I'll keep fnLoadServiceConfig strict for callers that must sign in. Both can share one loader with a flag, and the "can sign in" rule (v1, or v5 with id and secret) becomes fnHasApp so the run and the loader agree on it.

The window needs two operations with per-field feedback. One only checks, and one saves only when the check passes, so a bad entry never touches the file. I'll return a struct with one message per field plus one for the save itself, and an fnOk helper. The checks should match what the file and the environment already accept. All three values must be given and fit on one line, with no control characters and no leading or trailing blank, and the redirect URI must pass the same URL rule. A saved-app reader lets the page prefill the fields, though the secret should probably not be shown again. Tests should pin a v5 load without an app under the new entry point, each field's message, a bad redirect URL, and that a failed check writes nothing to the file while a good one writes all three keys.